The runs window has three rough edges. Energy in the table is rounded to two decimals, which hides small runs. Sorting by peak temperature compares raw tenths, so a Fahrenheit run and a Celsius run end up out of order. Saved exports also get no sensible default name. Energy should show three decimals, the temperature column should sort in real order across units, and the save dialog should offer a name built from the run's id and local start date.

Right now RunCellText formats energy_wh through FixedText with 2 decimals. That loses the third decimal that capacity already shows, so I raise it to 3. The tests' expected strings move with it, for example "5.678", "1234.500" and "-0.004". RunCellSortKey for kPeakTemperature returns peak_temperature as a double, but that value is tenths of a degree in whichever unit the run was recorded in. Runs can mix units, so the values do not compare. I convert everything to degrees Celsius. Unit 1 is Fahrenheit, because TemperatureText renders unit 1 with °F in the tests. Those values go through (t/10 − 32)·5/9, and the others are t/10. The header comment on the sort key should say that the key is in Celsius.

For file naming I add a helper that takes a run and a suffix and returns "korvane-run-<id>-<yyyyMMdd>.<suffix>". The date is the local start date from StampFromUnixMs(...).Local and DecodeDateTime. I format it with snprintf into a small buffer, so the file needs <cstdio>. The window's ChooseFile calls it with the first selected run when saving. A test should pin down the name format, including the zero-padded month and day and local rather than UTC dating. It should also check that a Fahrenheit run sorts against a Celsius run by actual temperature, for example 30.5°F below 0.0°C.